The logging API has two entry points, Log_Line and Log_Line_From_Worker. They do exactly the same thing, and the second exists only so callers can say they run on a worker thread. Having both suggests a thread rule that does not exist and invites confusion. Every caller, including the tests, should use the single plain call, so there is one obvious way to log a line.

Log_Line_From_Worker just forwards to Log_Line. Log_Line already appends the line and posts Show_Queued_Lines to the window thread, so it can be called from any thread. The header comment admits the worker variant is "the same as Log_Line". In this file the dispatcher hooks (log_error, log_notice) and the automation-link error callback call the worker variant. log_error also posts System_Beep to the window thread, and that beep stays. I'll switch these calls to Log_Line, delete the forwarding function, and delete its declaration and comment. Keeping the name as an alias would only preserve the misleading hint. Data_Log_Line_From_Worker is different: its header comment says the worker form queues the line for the window thread, so that pair stays as it is.

The other callers need the same switch: the serial error reporter, the small Log helper, the test worker thread, and the log-window tests. Those tests already check what matters, so they only need the call renamed. Worker lines must never wait for the window thread. Lines from every thread must show in file order. On overflow the window shows one count line while the file keeps all 10050 lines. I'll also search the project for any remaining uses so the build doesn't break.